When `pelu-sim pruefen` runs without `--daten`, it finds Peludaten.txt the way the game does: first in the current directory, then in the installed data folder. It never says which of the two it read, so a user checking a file can't tell whether the report covers their own copy or the installed one. The command should name the loaded file as an absolute path. That note must not change what the command prints on stdout.

Right now BefehlPruefen passes the parsed arguments, the help text and a lambda to BefehlAusfuehren. The lambda only receives the auftrag and the loaded Tabellen, so the path that was actually read never reaches the command. The lookup happens inside SimDatenLaden, which hands `datei` or the result of DatendateiSuchen straight to DatendateiLaden and then drops the path. I give SimDatenLaden an optional out-parameter `geladen`, defaulting to nullptr so the other callers don't change. When it is set, it receives the path made absolute with std::filesystem::absolute and lexically_normal. If absolute reports an error code, it falls back to the raw path. The path is written only after loading succeeds, so a failed load leaves it untouched and the caller still exits with 1.

BefehlAusfuehren has no way to pass the path through, so pruefen stops using it. It calls Vorspann itself for help and argument errors, then loads the data directly. Extending BefehlAusfuehren would touch every other command for one message. The note goes to stderr so that scripts comparing stdout from the summary or from `--tabellen` see no difference, and I mention it in the help text. A test should pin that stdout is unchanged and that stderr carries "geladen aus" followed by an absolute path. It should cover both the relative `--daten` case and the fallback to the installed folder.